The Tcl commands that return MIDI/device port names and descriptions pass string lengths to Tcl as plain int. Tcl 9 uses a wider size type for these lengths, so the extension does not build cleanly against Tcl 9. It should build against both Tcl 8 and Tcl 9.

DeviceNamesCmd appends each port name to a DString, and DeviceDescCmd builds a result object from the port description. Both pass the std::string size through static_cast<int>. Tcl 8.6 declares those length parameters as int, but Tcl 9 declares them with a wider size type. The hard-coded int cast therefore no longer matches the API. At best it narrows for no reason; at worst it triggers conversion warnings that fail a strict build. The literal length of 1 for the separator is fine as written.

I want one alias, TclSize, that resolves to Tcl_Size on Tcl 9 and to int on older headers, and I cast to that. Sprinkling version #ifs at every call would be noisier. The alias probably belongs in a shared header, which needs a look, and any other call sites that still cast lengths to int should get the same treatment. A test should check that names and descriptions still come back byte-for-byte, including empty strings, under both Tcl versions.